When the first connection attempt fails, the main form shows the friendly, database-specific failure text only for errors typed as DatabaseError. Other attach failures fall back to a bare message. All attach failures should get the explanatory text naming the database that was being opened.

Right now primeiraExibicao has three catch clauses. The DatabaseError one calls textoFalhaConexao with m_dm.Conexao.params().database, and the general Error one just shows e.message(). Engine errors that don't arrive as DatabaseError therefore lose the explanation. The database name is also read back from the connection object, which may not reflect p at all if the failure happened early. Since textoFalhaConexao now takes any Error and distinguishes engine errors by code and text, I can drop the DatabaseError clause entirely.

I'll keep the database in a local banco, assigned from p.database only after antesDeConectar returns and any open connection is closed. If banco is still empty, the error came before the attach, probably while reading TOLM.INI, and its message is already ours, so I show e.message() as is. Otherwise I use textoFalhaConexao(e, banco). This mirrors what main does. Tests should cover three cases: a pre-attach error yields the raw message, an attach error names the database, and std::exception is still handled.